The chorus can only sweep at a free rate in Hz. Producers want the modulation locked to the song's tempo, at a chosen note length, so the chorus moves with the music. The curves view in the editor should then show the sweep at the rate the sound actually has. With the sync on, that is the note length at the tempo the host last reported, or 120 BPM before any host report. With the sync off, the view should go back to the Rate knob.

The curves view exposes a rate value. Today it follows the ModulationRate knob, snapped to the knob's nearest step. Once I add ModulationSync and ModulationNote, the editor's tick has to take its rate from the processor's effective modulation rate and not from the knob. Otherwise the picture sweeps at 3 Hz while the sound moves at a quarter note. The processor already reads the play head in processBlock. The tempo it saw last is what the view should use, so I want the processor to keep that tempo and not have the editor query the play head itself. The editor has no business on the audio path. Before any block has run, the tempo falls back to 120 BPM.

The test should pin down the arithmetic. At 120 BPM a quarter note gives 2 Hz. After one block at 90 BPM that becomes 1.5 Hz, and one bar at 90 BPM gives 0.375 Hz. Turning the sync off returns the view to the knob's 3 Hz. The test also has to check that the tempo survives after the play head is detached. The note indices 8 and 3 must map to 1/4 and one bar. Elsewhere, the parameter lists in the realtime and VST3 tests grow to 16 entries. ModulationNote has 20 steps. The offline renderer needs tempo and start options so synced renders are reproducible.